Users can pick a frame style from the template grid, but they have no way to edit one. The template grid should let them ask to edit the current style, and they should see a live preview on their working photo, with thumbnails and the template selection kept in sync.

Today MainWindow owns the size and crop dialogs and wires the template grid only for choosing and for clicks on empty cells. Nothing answers a request to edit a style. I want the window to own a style editor dialog, built once in BuildLayout next to the other dialogs and held as a pointer member. Its accessor should follow the pattern of Templates() and Preview(). A forward declaration in the header keeps the include in the .cpp. Rather than handing the dialog the whole window or the state struct, I give it a set of callbacks. These render a composite of the working photo with RenderComposite, show it in the preview in a style-editor display mode, refresh the normal preview, render thumbnails, get and set the template path, and set the current style. That keeps the dialog decoupled from AppState.

OnEditStyle stops any preview fade and opens the editor on state_.style, and it runs inside Guarded like the other grid handlers. The template grid probably still needs an EditRequested signal. Tests should check that an edit request opens the editor with the current style, and that the preview hook renders at the working photo's size onto a transparent background.